When `--parents` is set too high, the error only says there are "more parental populations than a locus can hold copies". That doesn't tell the user the actual limit or why it exists. The message should say that each parental population needs two copies and give the real per-locus maximum, so users can choose a valid value.

In `mix_of`, when no explicit mixture is given, the parent count comes from `--parents` (default 2) and is checked twice with `require`. It must be at least 2, and it must be at most `max_copies_per_locus / 2`. The second failure currently prints a vague sentence. It never mentions the factor of two, so a user can't tell why a number that looks smaller than the copy limit is still rejected. I want the message to say that each parental population takes 2 copies and that a locus holds at most `max_copies_per_locus`, with the real value formatted through `std::to_string`. Then the text stays in step with the constant instead of hard-coding a number.

Concatenating a string literal with `std::to_string` yields a `std::string`. I still need to check that `require` accepts that as its message argument and not only a `const char*`. I also want to confirm that `<string>` is reachable for `std::to_string`. I'm adding `<type_traits>`, probably for related work elsewhere in this file. A test should pass a `--parents` value just above `max_copies_per_locus / 2` and assert that the error names the limit. It should also confirm that exactly `max_copies_per_locus / 2` is still accepted.